The bench subcommands each repeat the same code to find their own executable by reading /proc/self/exe, and several also repeat a /proc status reader. That copying is error-prone and hard to maintain. Each piece of logic should live in one place, and every subcommand's behaviour should stay as it is.

In run_startup I currently read /proc/self/exe into a 4096-byte buffer, return 1 if readlink gives zero or less, add a terminating NUL, and then replace everything after the last slash with skrivo_bench_startup. The same four lines appear in run_odd, run_close and the startup benchmark's own run_startup. The memory readers repeat a similar pattern: rss_kb and status_mb each scan /proc/PID/status. I'm moving both into the shared bench header as inline helpers. self_path returns an empty string on failure, so every caller becomes an empty check that still returns 1.

Building the string from the byte count makes the manual terminator unnecessary. A path longer than the buffer is still truncated, as it is today. Callers that need a C string, such as one_start, take c_str. status_mb keeps returning MiB by converting from KiB. It now parses with atol instead of atof, which makes no difference for the whole KiB values in the status file. A quick test should check that startup still finds its sibling binary and that the RSS figures are unchanged.